Any X protocol error currently ends the dictionary's session, as if the display had gone away. A harmless refusal does this too, such as another client's clipboard requestor window vanishing before we answer its paste request. The session should end, saving first, only when the X connection is really lost or our own window is gone. Other refusals should be reported on the console, without flooding it, and the program should carry on. Errors left over from a window we tore down ourselves must not count against the next window.

Right now the Xlib error handler, `OnError`, builds a message from the request code, minor code, error code and resource id, and passes it to the same callback the I/O error handler uses. On the host side that callback writes "saving and ending", marks the run failed, closes and exits. So a BadWindow caused by a selection requestor that destroyed its window before our reply ends a perfectly healthy session. The handler can't sort this out where it runs. It sits inside Xlib and may not talk to the server, and it doesn't know which window is ours.

My plan is to keep the I/O error path as it is, renamed to `OnConnectionLost` so the name matches what it means. The protocol error handler will only record what it is told: request code, minor code, error code and resource, into a list guarded by a mutex, because I can't be sure which thread Xlib calls it on. The list is capped at `kMostNoted`, 64 entries. Anything past that between two turns is the same storm, and the first entries already describe it. The loop then drains the list with `TakeRefusedRequests` on every turn, outside Xlib. A refusal whose resource is our native window id and whose error is BadWindow or BadDrawable (`ResourceGone`) means our window is gone, so the host saves and ends with failure. Every other refusal is reported through a rate-limited teller and the session goes on. I'm dropping the resource from `Text()` because the host adds it only in the "going on" line.

Teardown needs care. When the desktop window is destroyed, SDL's calls can still draw refusals that arrive asynchronously. If those landed after the next window registered, they could look like the new window's loss, or just add noise. So I'm adding `DestroyWindowAndWait`, which looks up the X display before `SDL_DestroyWindow`, calls XSync afterwards so every pending error is handled now, and `OnConnectionLost` discards whatever is still in the list when a new window takes over. On non-X11 builds the helper only destroys the window, and `ResourceGone` is false.

The connection-lost callback also has to change. It runs inside Xlib, which ends the process when the handler returns, and `std::exit` running static destructors there could crash and spoil the status. The host should flush its streams and use `_Exit(1)` instead. I'm renaming `Count` to `ShouldTellNow` to make clear what its return value means, and reusing it for refusals.

Tests should cover three cases on a virtual display. First, a client asks for the clipboard and vanishes before the answer: the app must keep running and report a refusal with "going on". Second, our window is destroyed from outside: the app must save and exit with a failure status, naming the window as gone. Third, the server is ended: the connection-lost path must still save and exit with status 1, without a crash.